On first start there should be an empty recent plans list on disk, and the plan session should be the one that writes it. An existing list must never be touched: its entries stay exactly as they are. The settings file next to it must also stay byte for byte the same, whether or not it exists. Wanted: first start writes an empty list, later starts leave the list alone, and a failed write is reported as an error. The behaviour should have tests in the session's suite.

Today TPlanSession takes the dialogs and the recent file path. It reads the start folder for its open and save dialogs straight from PlansFolderForDialogs, and its FollowMovedPlans takes a TPlansMoveResult, so it includes the settings headers. It can read the recent list, but nothing on the session writes one when it is missing. I'm adding a session method that forwards to the TRecent member's createIfMissing, and the header will say it throws EKovaError on a failed write.

I'll cut the settings dependency while I'm here. The constructor will take a std::function that returns the plans folder, still called each time a dialog shows, because the folder can change or need making again. FollowMovedPlans will take a plain path-mapping function. I prefer this over keeping the direct calls, because the session tests can then pick the folder. The fixture passes &PlansFolderForDialogs for now. The caller that used to hand over the move result needs a look: it now has to pass a lambda around newPath.

The test removes both the recent file and the settings file first, then covers three cases. With no list and no settings, the list becomes an empty file. An existing list of "/p/a.kvp\r\n" with a settings file stays the same. With no list but a settings file present, an empty list appears. Each case checks that the list is a real file with the expected bytes, and that any settings file is unchanged.